In the desktop server side panel, long-pressing a favourite row to reorder it gives no visual feedback. The row does not move with the pointer and the other rows do not shift, so until the drop the user cannot tell where the favourite will land. Any refresh of the panel also rebuilds the whole list. That throws away the rows and can interrupt a drag that is under way. The dragged row should follow the pointer, the other rows should make room for it, and the list should keep its rows across refreshes.

Right now the reorder list starts a drag when its single-shot timer fires after a long press. At that point it copies the pressed index into the dragging state and grabs the mouse. The drop target comes from comparing the pointer's y against each row's live geometry centre. Nothing moves during the drag, so the only feedback is the reorder on release. The panel's row builder also creates fresh rows on every rebuild. With the list torn down and rebuilt, there is nothing stable that a drag or a preview could be attached to.

My plan is to turn off the layout while a drag is active and place the rows myself. When the drag begins I save each row's geometry as slots and raise the dragged row. On each move I work out the drop index from those saved slots rather than from live geometry. I have to, because the preview moves the rows, and measuring against moved rows would feed back into itself. Next I build the order with the dragged row put at its landing position, which is one less than the drop index when dropping below its original place. The other rows stack from the first slot's top. The dragged row sits at its original top plus the pointer delta since the press, clamped to the range from 0 to height minus its height. When the drag ends I clear the slots, turn the layout back on, and invalidate and activate it so the rows snap back into place. I also drop the mouse grab. The pressed row keeps the mouse while the button is down, so its moves and release already reach the filter installed on the row and its children. A public dropIndex() accessor gives tests and callers the landing spot during a drag.

For refreshes I add setRows. If the list passed in is the same one, it does nothing, so a rebuild that keeps the same widgets leaves the drag alone. If it differs, it ends any drag, stops the timer, clears the press, watches only the new rows, and reorders the layout. On the panel side I split row building into a config step and a keyed serverRow with retained widgets held in a persistent list column. Country cards and section labels get the same treatment. The bottom sheet moves to the same pattern, with a scroll area that lasts for the sheet's lifetime.

Tests need to cover these points. Before the delay there is no drag. After the delay the dragged row tracks the pointer and stays inside the list bounds. The other rows shift into the gap, and dropIndex matches what the reorder callback later receives, including drops below the start. A setRows call with the same rows in mid-drag keeps the drag going, and a different set ends it and brings the layout back.